Drawing many positions in a tight loop through TProportionalPick's Strict and PrefetchStrict is slower than it should be, because each call goes back through the pick object to reach the search and the line's size. I want a lightweight per-loop drawing object that keeps everything but the table in registers. It must give exactly the same positions as Strict and stay valid until the next Build.

Today Strict(State) goes through FSearch and then Settle, and PrefetchStrict forwards to FSearch.PrefetchStrict. In a hot draw loop, every call reloads members of the pick, such as the line's size, through the object pointer, and the compiler usually can't keep them in registers across iterations. I'll add a nested class, constructed from the pick, that holds by value a NumberLineSearch::StrictByState, the end index (FLine.size() - 1) and the precomputed Settle result for that end. Its call operator is always_inline. Whether StrictByState exists with Find and Prefetch still needs a check in the search code.

The key fact is that the strict search never stops on a position of proportion 0. It can only land there at the line's end, where the running sum equals the previous one, which did not exceed the real. So the general Settle walk is only needed for the end case, and I can compute it once. Any other found index maps straight to found - 1. The object holds a copy of state taken at construction, so Build invalidates it. Tests should check that the object's answer equals Strict(State) across states, including lines with zero-proportion entries at the tail.